The kit dialog shows its messages in Japanese, but when printing or saving fails, the reason comes straight from the core's English strings. Users see a Japanese lead-in followed by text like "cannot write …" or "page 2 has no size". Every problem the kit core can report should reach the user fully in the window's own language, including the file path, page number or size limit that goes with it. The messages should stay specific, so each kind of problem still reads differently from the others.

Today the kit code reports failures as English std::string messages. Check builds "the piece has no faces", the paint code builds "page N has no size" and "cannot start page N", and the PDF writer builds "cannot write <path>: …". The dialog's SaveKit and PrintKit pass these strings through, and SaveClick and PrintClick put them after a translated "保存できませんでした:" or "印刷できませんでした:". The result is a message in two languages. The only reason that is already in Japanese is the file-type one, which SaveKit builds itself. A string-returning core cannot give the window anything to translate.

My plan is for the core to return a structured problem instead: a KitFault code plus the values it needs, such as index, least, most and path. One function in the app, KitProblemText, turns that into Japanese. The other option is to wrap every English string in tr(), but then the wording stays in the core and the window still gets no values it can format. PrintKit then returns a QString. Update uses the same text in place of its own hand-built "too large" message. The PDF writer reports only success or failure, and the save path maps that to a problem code.

The tests need to pin this down. Saving to a folder that does not exist gives exactly "保存できませんでした: <path> に書き込めません（そのフォルダはありません）。". A .txt path mentions ".svg、.pdf、.dxf". The print-system test looks for "2 ページ". A loop goes over every fault from kNoFaces to kCannotWrite and checks three things: each text is non-empty, each contains no English word once extensions and "mm" are stripped out, and all the texts are distinct. A default problem gives an empty string.